Long sessions stop recording too early. The event list gets a fixed amount of room before the frame loop starts, and once that room is used up, recording ends with a message, even though the machine has plenty of memory left.

Stopping the timeline also empties the list, so the saved record file loses everything played and recorded before the stop.

Replay time also seems to grow with the length of the list rather than with the events that are due.

Recording should keep going until memory is truly exhausted, without allocating during the frame loop. The record file should keep events from before a stop, and each frame's replay cost should follow only what is due.

Today events live in a deque of nodes with a free list, and their texts live in a chunked arena. New chunks are added only while the loop is not running. At startup the list reserves 65536 nodes and 8 MB of text. Once those are used, recording ends with a message. On top of that, timeline_stop calls clear_events, so anything recorded before a stop never reaches the record file.

Raising the reserve alone would only move the limit. Growing inside the loop would call the allocator during a frame. Instead, I'll move the nodes into an event store addressed by int32 indices and add a helper thread that adds room before the store runs low. Startup reserves 131072 nodes and starts the helper. Shutdown stops the helper before timeline_save_record. Recording then ends with "Record ALLOC ERROR - stopping event recording" only when memory is exhausted, or, without the helper, when the reserved room runs out. For a stop, I'll add a retire path: the list empties, the retired events are kept in list order, and format_record_file merges them back in by time.

For replay cost I'll keep a cursor at the first unplayed event. It moves back when an earlier unplayed event is inserted, on re-arming and on removal, and forward as replay passes events. The walk ends at the first event later than `now`. Re-arm and mark-played become bounded stacks of range operations stamped with epochs, so thousands of "goto" lines in one frame stay cheap.

The edge cases are handlers inserting, re-arming or deleting while the walk holds an index; indices must stay valid until removal. A randomized test should compare the list against a plain walk-everything model and check the fired order, the final events and the played flags.